The window is hard to use without a mouse or a screen reader. Tab does not walk the window in a clear order. Arrow keys do nothing in the sidebar or the task list. Controls that only show an icon have no name for a screen reader to read. Keyboard users need a predictable path through the header, sidebar, toolbar and list. Screen reader users need every control and card to have a spoken name in every supported language. The check that every key the window can show has a translation must keep covering all of them, including the settings rows.

The translation table test gathers two kinds of keys. The first kind is the literals found in the C++ sources. The second, from keysOfValues, is the keys C++ builds from values. That second list now covers the error texts, statusName for every status, the TaskPhases keys, and the entries that CardText::menuEntries returns for a task in each status. It also takes the sections from the static DownloadApp::sections(). Every collected key must then exist with a text in each language column, and the totals are pinned: 124 rows across the four area tables, 65 of them task keys.

Making the window usable from the keyboard and by screen readers changes where some of these keys come from. The sidebar becomes a Sections model that the view reads by role. The test therefore has to walk that model's rows and read Sections::KeyRole, because it can no longer ask DownloadApp for a list. The card's actions become TaskCommand values, each with a key from CardText::commandKey. So I loop over every command from 0 up to TaskCommand::OpenArchive instead of asking menuEntries for each status. This covers every command key whether or not some status happens to show it in a menu. That bound assumes OpenArchive is the last enumerator, which still needs a check against the enum. The task list model also gains an accessibleName role for the cards, and the keyboard tests will read spoken names through QAccessible.

The settings rows matter too. Their titles and some of their choices are keys that the window translates, and nothing checks them today. I build a real SettingsPanel and read SettingsPanel::TitleKeyRole for each row. I collect SettingsPanel::ChoicesRole only when ChoicesAreKeysRole is true. Some choice lists are probably plain values, such as numbers or folder names, and they would wrongly fail as missing keys. SettingsPanel needs a DownloadPreferences, and that takes a file path. I give it a file inside a QTemporaryDir so the test never reads or writes a real preferences file. I also keep the temporary folder alive for the whole time the panel is read.

The new texts are the names of controls that have no visible label, such as icon-only buttons a screen reader would otherwise announce as nothing. Four of them go into the non-task area. The comment's count of other keys goes from 59 to 63, and the pinned totals go from 124 to 128. The task-key count of 65 stays the same, because nothing is added to the task list or error tables. The check that no key stands in two area files keeps guarding against a new name landing twice.

One of the new words is "sections", and French spells it the same as English. frenchAndGermanAreTranslated would flag it as untranslated, so it joins "minute", "compact" and "documents" in the French allowance. German gets no new exception.

After this, the test should pin down three things. Every command key, sidebar section, settings title and key-valued settings choice has a text in every language. The table totals match the new rows exactly. Only the listed shared words may equal the English. The accessibility behaviour itself belongs to the window tests: the Tab order in both directions, arrow movement within the sidebar and list, and the spoken names.